The run-driver and scope-walk tests still lean on process-wide state. The progress window model, the stored main dialog and the contact settings all read from a single global settings store. Question dialogs get installed through a static call on a class. So a test cannot be sure which settings file a run actually sees, and two sessions could not live side by side. Every place that reads settings, and every place that wires question dialogs, should take them from the session it runs in. Tests then say explicitly whose settings they use.

Today these tests build a `ProgressWindowModel` from the language alone and a `StoredMainDialog` with no arguments. Inside the scope walk, `ContactSettings::read(u"German"_s)` takes only the language. All three must therefore find the settings file on their own, probably through the global `Settings::store()` that the run-settings tests also call directly. Question dialogs are attached with `QuestionDialogs::set(mSession, mQuestions)`. It already takes the session, but it sits as a static on a dialog class. The fixture does point the session at its own settings file through `useSettings`. The pieces under test then ignore that and reach around the session.

The cause is a hidden dependency. A test that sets a key through the session and expects the run to see it only works because the global and the session's store happen to agree. I want the settings handed in where they are read. `ProgressWindowModel` will take `mSession.settings()` as well as the language. `StoredMainDialog` will take the settings. `ContactSettings::read` will take the settings before the language. For the question dialogs I'll use a free `setQuestionDialogs(session, questions)` declared in `batch/sessionparts.h`, so wiring a session's parts lives in one place and not on the dialog classes. That is why this file gains the include.

I could have kept the globals and just made sure the fixture resets them. That keeps the coupling, though, and would not let the bench program or a second session run with its own store. Passing the store explicitly also matches how `RunDriver` already takes `mSession`. The cost is that every construction site changes. This covers the four run-driver tests and the walk fixture here, plus the store fixture, the run-settings tests and the bench program elsewhere. Those also move to `pipelineContextOf`, to the new `registerSecureComponents` signature and to `StartRDOSession` taking the session.

One edge to watch is `ShiftAndCtrlStoreTheDisplayAsModes`. There the progress model is built for English before `mSession.setLanguage(u"English"_s)` is called. The settings object is the same either way, so passing `mSession.settings()` before the language change is fine. Another is `ScopeChecksRefuseBeforeAnyWindowOpens`, which still installs dialogs through the static `Dialogs::set`. I leave that alone, because only the question dialogs move here. In the walk test the settings are read on each contact callback, so they should come from the session each time rather than being captured once.

The existing tests should pin this down without changing their expectations. A preview must still write a report and change nothing. A real run must still ask its questions and count itself. Scope checks must refuse before any window opens. Shift and Ctrl must still store the display-as modes, now into the session's file. The walk question must still show the contact's own folder path. If any of these read a different store than the one the fixture set, they would fail, and that is the point.